The worst-message benchmark tool can search for the largest admitted message of a shape, write it out, and measure it. It cannot take message files someone already has and say whether the bounds admit each one. When a file is rejected, nobody can see why, or how close its images and barcodes come to the dot limits. I want a `--judge FILE...` mode. For each file it prints one line: the file name, whether the bounds admit it, the rejection reason if there is one, the total dots of its elements' images, and the dots of its barcodes' images.

Today `main` sends `--measure` to `measure`, and `--write` builds a `MessageShape` by name and finds the longest admitted length. The program only works on shapes generated from scripts. It has no way to take an existing message document and report on it. The bounds check is `ComMesg::withinLimits(document, &error)`, which already returns the reason in a string. The image sizes are counted by `MessageLimits::imagePixels`, which works on built elements, not on JSON. So judging a file means building its modules as well as asking `withinLimits`.

I'll add a `judge(path)` function and a `--judge` branch that loops over every argument after the flag and returns 0. It returns 0 even when a file is rejected, because the output is a report, not a pass or fail. `judge` reads the document with `readDocument`, calls `withinLimits`, then walks the `modules` array. It builds each entry with `ComModuleFactory::fromEntry`, under a scratch `QObject` parent so the elements are freed when the function returns. Each built element is appended to the running `elements` list, which I pass back into `fromEntry`, probably because later entries can refer to earlier ones. Entries the factory declines come back null and are skipped, so they add no dots. All images add to the pixel total. `BarCodeType` elements also add to the barcode total.

I'm not adding a separate pixel counter that parses the JSON, because that could drift from what `MessageLimits` actually enforces. The output goes on one line: file name only, admitted as 0 or 1, the two totals as 64-bit integers, then the error, which is empty when the file is admitted. Putting the error last keeps the earlier columns easy to split even if the error text has spaces. The header comment needs a paragraph for the new usage, and the includes need the factory, parent module and limits headers. A test should pin down the file-name-only output, that an admitted file's barcode dots also count in the total, and that an empty or unreadable file still prints a line.